A scope that stays open for a long time, such as a frame-spanning load or a thread's main loop, keeps its whole thread's scope data out of every frame until it closes. Meanwhile that data piles up in memory. The thread should be able to hand over what it has at a frame mark, or once the data gets large, even with scopes still open. When the pieces of such a scope end up in the same collected frame, they should read as one continuous scope, not as repeated or unterminated begins.

Today StreamInfo::extend only appends the other segment's bytes and folds in num_scopes, depth and range_ns. That is fine while a segment is only handed over with nothing open. The thread profiler is about to hand over segments at frame marks while scopes are open. The open begin records carry kOpenSize as their size, and the next segment starts with begin records that reopen them. If two such segments land in the same frame, a plain append leaves an outer begin that never ends, followed by a duplicate begin of the same scope.

So each segment needs to carry two things: how many leading begin records are reopenings, and where the begin records still open at its end sit, outermost first. I keep these as reopened and a vector open_at, exposed through StreamInfoRef as a span. clear() has to reset both. In extend, I only stitch when other.reopened is non-zero and equals our open_at.size(). In every other case, such as the first segment of a frame or a segment whose predecessor was dropped, I fall back to a plain append so the reopening records stand on their own.

When I stitch, I skip the reopening records. For each one I read its size. If it is still kOpenSize, our begin stays open. Otherwise I rewrite our size field so it reaches where that end lands after the shift by at minus skip. The other segment's own open positions get shifted the same way, leaving out any that fall inside the skipped region. The heavier code belongs with the record decoding, so extend moves out of line.

Tests should pin down a single scope split over two segments, which should merge into one begin with the correct size. Nested scopes should be covered where the inner one closes in the second segment and the outer stays open, checking the merged open_at. A count mismatch, including extending an empty StreamInfo, should give a plain append with correctly shifted open_at.